The shell's single catch-all application context gives code access to the program, devices, registrations and document openers all at once. So a print routine that only needs the program's database still depends on every shell service. Narrow each caller's dependency to just the piece it uses, keeping behaviour unchanged.

Today `printImagePage` calls `appContext(doc).program` to get the database for `lookupPrintSubject`. That means this file includes the whole AppContext header just to reach one pointer. The neighbouring code has the same pattern. One caller reads `.tav1`, another `.liveView` and `.recordingDoc`, another `.cameraDriver` or `.imageTemplate`. Each one pulls in the full bundle. I'm splitting access into focused accessors: `programOf`, `devicesOf`, `registrationsOf` and `openersOf`. Here only `programOf` is needed, and it probably lives where Neighbours.h already declares things, so I can drop the AppContext include. I'm not passing the program in as a parameter, because `printImagePage` already has the document, and lookup through the document matches how the other callers work.

The null case has to behave the same. When there is no program, `lookupPrintSubject` still gets nullptr for the database. A test should print a page with a header and a subject id, once with a program attached and once without. It should check that the subject is filled in when there is a program and that nothing crashes when there isn't.